Some lines in the test helpers run past the project's line-length limit, and the code does not match the formatting the rest of the tree follows. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The test helper file has two statements that run past the line-length limit, judging by the surrounding code. One is the computation of the sensor entry offset in Sensor, which adds mbm::SensorsOffset to mbm::SensorSize times the cast position. The other is the TTestArea constructor, whose initializer builds a name from "keltrix-test-", the pid and a counter. Probably nobody ran the formatter after writing them, and it now wants to wrap both. Other files have the same problem: include order, aligned comments, and long shm_open calls. So this is one formatting pass over the whole project, not a fix to this file alone.

I am not going to reword or split these expressions by hand. I apply exactly the formatter's wrapping: a break after the assignment for the offset, and the initializer moved to its own line. The tokens stay the same, so behaviour does not change. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check should report nothing for this file.